Every projectile fired today carries its own full copy of its kind's model and a freshly allocated body, and each one is freed when it is removed. Under steady fire this means constant allocation and model copying for every shot. Shots of one kind should draw one shared template model, and spent projectiles should be reusable for later shots instead of being built and freed each time.

Today GameObject keeps a `Model` by value together with a `hasModel` flag, and `attachModel` copies the source into that member. Its constructor builds the shape and the motion state in its initializer list and the rigid body in its body, so a body can only be made once per object. Projectile's constructor calls `attachModel`, so every shot copies its model. Nothing lets a shot drop its body and get a new one later, which means a projectile can't be recycled. I'll make the model a `shared_ptr<Model>`. `getModel` then returns `model.get()`, which is null when there is no model and makes the flag unnecessary. `attachModel` still gives the craft, the boss and the shield their own copy by wrapping it in `make_shared`. A new `shareModel` lets projectiles point at their kind's template.

Body construction moves into `rebuildBody`, which the constructor calls. Order matters there: the old body points at the old shape and motion state, so I reset it before replacing them. `releaseBody` frees the body, then the motion state, then the shape, and the body must already be out of the world. A default constructor gives a bodiless object for the retired pool. The caller side (`addProjectile`, the spare list, retire/relaunch) has to change too. Tests should check that a relaunched shot has a working body, full health and `spent` cleared, that shots of one kind return the same model pointer, and that the craft still gets its own distinct copy.